The wheel over the display window does not follow how far it is turned. Every wheel event counts as one full step, so a fine wheel or touchpad that sends small parts of a notch scrolls, resizes the text or changes the volume far too fast. A quick turn that packs several notches into one event moves only one step. The wheel over the scroll bar also ignores the window's wheel rules: Ctrl and Shift do nothing special there. Each whole notch should count as exactly one step, wherever the pointer is over the window, scroll bar included.

Today `DisplayWindow::wheelEvent` reads a delta, decides `down` from its sign alone, and then runs the modifier table once per event. That table covers the right button and Shift for volume, Ctrl for text size, and plain scrolling through `CurrentView().Wheel(event)` with `lyricsView_` as the fallback. The view's own `Wheel` does the same: it only checks that `angleDelta().y()` is nonzero and calls `ScrollStep` with its sign. So the size of the delta is thrown away at two levels. A touchpad's -15 counts as a full notch, and a single -240 counts as one. The scroll bar is a separate case. `eventFilter` only forwards key presses from `scrollBar_`, so a wheel over the bar goes to the bar's own handling, which moves by its own amounts and knows nothing about Ctrl or Shift.

My plan is to keep the unused turn in the window as `wheelRest_`, counted in eighths of a degree with 120 to a notch. Each event adds its delta to it, and while at least a whole notch is stored I take one off and run the table once. The table itself moves into a `WheelNotch(down, mods, buttons)` helper. Because the window now decides how many steps to run, the views no longer need the event. The base view hook becomes `WheelNotch(bool down)`, the no-timestamp view just calls `ScrollStep(down)`, and any other view that overrides `Wheel` probably needs a look. The event is accepted once, after the loop. I keep the per-notch logic in the window and not in each view because Ctrl and Shift steps have to add up the same way as scrolling does.

A turn in the opposite direction should start afresh. Without that, a half notch up followed by a full notch down would cancel into a half and do nothing, which feels wrong. So when the stored rest and the new delta have opposite signs, I clear the rest first. The modifiers and buttons come from the event that completes the notch. The right-button path still sets `suppressMenu_`. For the scroll bar, the filter sends `QEvent::Wheel` on to `wheelEvent` and returns true, so the bar never pages on its own.

Tests should pin down the following, with one notch scrolling 20 position units. Eight eighths add up to exactly one step. Half a notch does nothing, and the other half then scrolls. A -240 scrolls two steps. Half up followed by a notch down scrolls one step. Ctrl with eight eighths raises the font size by exactly one, from 20 to 21. Over the scroll bar, a plain notch scrolls 20, Ctrl grows the text, and Shift sends a single volume-down command.